The inward entry timing program only times the Reset click, and it does this after a Reset has already loaded the whole list. So the Reset figure measures the list being rebuilt over an identical list. It also says nothing about how long the form takes to open, even though opening fills the whole list.

I want two measurements. The first is the form's opening, meaning built, shown and filled with the whole list, timed against the list statement on its own. The second is each Reset starting from a one-month list, as a user would meet it after a Show. Both should be compared with the statement's floor. The program should end with the overall limit verdict, as the other timing programs now do.

Right now main builds one inwardentry and times construct, Show for one month, and Reset. It then calls bestClickMs(form, "reset_btn") with no preparation between clicks. Every click, the first included, finds the whole list already in place, so the figure probably understates the work a real Reset does after a Show. The whole-list statement and its values are built only at that point, and they serve only the Reset comparison. The form's opening, which also loads the whole list, is never compared with the statement.

I am moving the statement text, the bound values, and the fastest-of-5 timing of inwardListRows to the start of the form section, so both comparisons can use them. The opening is timed with bestOpeningMs, using a factory that returns a new inwardentry. I then read the row count from its inward_list_table and delete that window before the separate form is constructed. That way the later construct figure and the Show/Reset figures stay as they were. The other timing programs already go through bestOpeningMs, so I use it here too instead of the hand-rolled msOf around new and show.

For Reset I pass bestClickMs a preparation step that runs before each click. It sets fromdateEdit_2 and todateEdit_2 to May 2026, clicks show_btn, and settles. Each Reset then starts from the month's list. The label states this. The row count reported is still the list's count after the final Reset, which should be the whole list.

I have to confirm that bestClickMs accepts a count and a preparation step in that order, and that settle() drains pending events so the preparation does not spill into the timed click. printLimitVerdict goes after the form is deleted, just before return. A run should show matching row counts for the opening and for Reset, and Reset times should no longer come out faster than a rebuild from the month's list.